When the program starts today it shows only the splash screen, and closing the splash quits the application. No main window ever appears, so the program cannot be used. Once the splash closes, the program should open its main window, backed by the real conversion engine with its movie preview. The program should run until the user closes it and then exit cleanly.

At present ProgramMain sets up the application, then shows the splash with a callback that calls QCoreApplication::quit, then runs the event loop. The comment there already says the main window belongs in that spot. The main form and the COM engine binding now exist, so I can wire them in. I create a TFlashMain on the stack, then give MainFormOptions a makePlayer factory that builds a CRufflePlayer, then construct TMainForm. The splash callback now shows the form instead of quitting.

Object lifetime is the delicate part. The main window closes its movie when it is destroyed, and that call goes through the engine. So the form must go before the engine. The engine's destructor disconnects and uninitializes COM. For that reason I hold the form in a unique_ptr and reset it explicitly after exec returns, which happens before the engine goes out of scope. A test should confirm that tearing the form down with a movie still open does not touch a released engine.